The Shrink (method 1) test encoder writes streams that the project's decoder reads back, but another unzip's `unzip -t` may reject them once the code table fills. The encoder lets the table grow to a code that cannot be sent in 13 bits and that other decoders refuse to define. A requested partial clear can also be put off for as long as the previous code would be freed by it. I want encoder output that a peer unzip accepts on long inputs, clears that happen when they are due, and a way to still produce a stream whose table fills without a clear.

Today `ShrinkEncode` asks for a partial clear when `table.Full()` holds or when `sinceClear` reaches `options.clearEvery`. It sends the clear (256 then 2) only if `table.WouldFree(previous)` is false, because the next definition extends `previous`. Two things go wrong here. First, "full" is the table's own notion, so the encoder can get as far as defining code 8192. That code cannot be sent in 13 bits, and other decoders will not define it. Second, when the previous code is one that a partial clear would free, the clear is skipped. Nothing stops that from happening again on the next step, so the clear can slip, possibly for a long time.

I plan to put the decision in one small predicate, `clearDue`. It treats the table as full once `NextFree()` reaches `ShrinkTable::kLast`, which means codes up to 8191 are in use. It also still honours the `clearEvery` count. To guarantee that a due clear really goes out, I look one step ahead. If a clear will be due after the code I am about to send, which means testing with `sinceClear + 1`, I send just the single literal byte and skip the longest match. Literals are never in the table, so on the next step `WouldFree(previous)` is false and the clear happens at once. I keep the `WouldFree` guard as a check, because the single-byte rule is what makes it pass. The other option was to keep looping until some `previous` survives, but that leaves the timing open, and the tests need it to be predictable.

I also add an option, on by default, for clearing as soon as the table is full. Turning it off lets a test still build a stream whose table fills with no clear. That tests what the decoder does at the limit, now that it rejects a free code that is not `nextFree_`. `BitWriter` moves into the shared test header so that tests for the other methods can pack hand-made bit streams. That means this file drops its local copy. The header needs `<utility>` for `std::move`.

Tests should encode inputs long enough to fill the table several times. They should check that the project's decoder round-trips the data and that `PeerUnzipAccepts` returns true for the archive. A `clearEvery` stream should also decode correctly and pass the peer check. With full-table clearing turned off, the result should probably still decode in our reader, even if the peer tool rejects it.